The page classes for both engines include their owning view's header and call back into the concrete view type: its new-window event, link windows and certificate errors. Each page should depend only on the shared engine-view interface. Then the page and the view stop being tangled together, and each page can be reused and tested on its own.

Right now TWebBrowserPage holds a TWebBrowser* and its createWindow reaches into the owner. It checks OnNewWindow, casts the result to TWebBrowser, marks it as opened by script and returns its Page(). acceptNavigationRequest calls owner_->RequestLinkWindow for frameless link clicks. TChromiumPage does the same with TChromium and also calls owner_->CertificateRefused(). That is the only reason the pages need the concrete view headers. I want the owner to be a TEngineView*, which still covers OnBeforeBrowse, and the view-specific actions to move into std::function members that the view sets when it creates the page.

The alternative would be to add these operations as virtuals on TEngineView. That widens the shared interface for behaviour that is specific to each engine, so I'm leaving it alone. In the TWebBrowser constructor I set OpenWindow to the same logic createWindow had, and OpenLinkWindow to call RequestLinkWindow(url, false). An unset callback has to behave like a missing OnNewWindow: return nullptr, or do nothing. Tests should pin down that a script window still gets marked as opened by script, and that a target link still opens by address and is refused by the engine.